Checking large Macro files is slower than it should be. Lines longer than the memo's width, usually valid commands followed by comments, are judged in full every time, even though their verdict hangs on a few leading columns. These lines should be remembered too, with verdicts unchanged.

Right now LineExaminer::examine skips the memo for any line longer than MEMO_WIDTH. In Macro files that rules out every commented line. A valid Macro line met with a fresh walk is told by a handful of leading columns: the delay digit, the blank, and then either a command word plus the column after its seventh character, or a '#' value's field. So I want to key the memo on the first MACRO_VERDICT_COLUMNS characters only. That key is sound only if the column layout here really fits inside that bound. Otherwise two lines could share a key while differing in a column that decides the verdict.

I mean this to hold only for valid lines. An invalid line's reasons look further along the line, so it must still be judged whole, and that path probably needs a look. A hard-coded width in the examiner alone could drift from the parser's constants. I will add static_asserts next to MACRO_COMMAND_COL and MACRO_VALUE_COL. They tie MACRO_COMMAND_COL + COMMAND_FIELD_WIDTH and the last column of the value field (MACRO_VALUE_COL + NUMERIC_FIELD_WIDTH - 1) to MACRO_VERDICT_COLUMNS, so widening a field fails the build. Tests should check that a commented valid Macro line and its bare prefix give the same verdict and walk. They should also check that an invalid long line keeps its full-line reason, and that Import and Puzzle lines are still keyed on their whole length.